Looking up a property name or an operator while parsing search criteria ignores where the scanned token ends. The lookup starts at the token and can read on through the rest of the criteria, up to the text's NUL. Each lookup should consider only the token already scanned, and results for ordinary criteria must not change.

In ParseExpression I already call ScanToken to get `end`, the last byte of the token, inclusive. But Lookup(Vocabulary::kProperty, pos) and MatchOperator(text_ + pos, &vocabulary) are given only the start, so they walk the text with no bound. I will pass the length `end - pos + 1` as size_t to both. For the property I will call MatchKeyword with kProperty, and I keep the `end < pos` guard that yields no property. MatchOperator gets the length next to the vocabulary out-parameter.

With a known length, the keyword index can first try a whole-token match on length and last byte, comparing case-folded bytes eight at a time without reading past either range. One edge case matters: a keyword from an earlier table that begins another keyword must still win, so "or" beats a binary "order". Entries shadowed that way, and the empty keyword, stay out of the shortcut. A backslash or a byte from 0x80 up moves the token end. The operator test skips those, so the property test has to cover them, and both tests should check that results match the table walk.